When a list window is open inside the main window's frame, exporting it to CSV suggests a file name built from the main window's caption instead of the list window's own title, such as "Manage Equipment". Exporting from a standalone window already gets this right. The suggested name should always come from the window the list belongs to, so that saved files are recognisable whether or not the main window is open.

Right now exportList takes list.window() and builds the suggested name from that widget's windowTitle() plus today's date. A child window living in the main window's MDI frame is not a window to Qt. Its top-level widget is the main window, so list.window() climbs past the child and returns MDIKavrel's caption. Standalone windows work only because there the child is the top level. I could try asking for the nearest QMdiSubWindow and use its title. But the title the rest of the code relies on is set on the child widget itself, and the subwindow probably mirrors it anyway. So I'll add a small windowCaption helper that walks parentWidget() upward. It stops at the first widget that either is a window or whose parent is a QMdiSubWindow, and returns that widget's title. If the list has no parent chain at all, the list is itself a window and its own title is returned, the same as the old list.window() gave. The suggested name then depends only on which window holds the list.

The test should build an MDIKavrel and show it. It should open frmActiveEquipment through openWindow with no parent, and confirm that main.openWindows() holds exactly that window, so the window really sits in the frame. Then it triggers the list's export action with a chosen path. It checks that the offered path ends in "Manage Equipment 2026-03-14.csv", the test clock's date. It also checks that the main window's status bar reports the save using the native-separator path, which shows the export completed in that setting.